When a chart's sound fails to load, all we get back is a bare numeric code. On the WAVLOAD road the result is always 0, so a file that cannot be read tells us nothing at all. Users and maintainers have no way to learn why a sample stays silent. It could be a missing file, a text file named .wav, a WAVE file with no data chunk, or a named pipe. We want each failed load to carry a human-readable reason. That reason should cover the file, our RIFF reader's view and libsndfile's view. It should work on both roads, one by one and in a batch.

Right now `LoadSample` takes a `bool bufferedRoad`, and `LoadSamples` takes the same flag. Both return only codes from wave.h. When the buffered road is on, the code is always 0, and a file that cannot be read leaves the slot as it was, so the failure is invisible. `DecodeCompressedImage` only reports `kLoadRefused` and drops whatever libsndfile knew. Callers such as `LoadSystemSounds` and the benchmark pass the flag as a raw bool, often built from `g_settings.WAVLOAD != 0`.

I'll add an optional `std::string* why` to `LoadSample` and `DecodeCompressedImage`, and an optional `reasons` array to `LoadSamples`. Each defaults to null, so existing callers keep compiling. I'm not changing the return codes, because tests and callers depend on them. On success, `why` must be empty rather than keep stale text. While I'm changing the signatures, I'll replace the bool with a two-value `SampleRoad` enum, so a bare `false` at a call site no longer hides its meaning. Call sites then need updating, and `LoadSystemSounds` should get its road from one helper built from the settings rather than comparing WAVLOAD itself.

On the libsndfile side, `sf_strerror(nullptr)` reports the last failed open from one place shared by the whole program. Since `LoadSamples` decodes on several threads, opens need to take turns under a mutex, or one thread's reason could end up attached to another's file. The reasons should read like "not a RIFF WAVE file, and libsndfile says: …". On the buffered road they should read "our RIFF reader finds no sound it plays in it, and libsndfile …". A missing file should list the extensions that were tried. A FIFO named like a sound must be refused at once with its own message, instead of blocking a reader.

The tests should pin down that each failing file gives its reason, stale text is cleared after a good load, the buffered road still returns 0 but fills `why`, and batch reasons match the one-by-one ones.